Paths passed to the command-line tool, such as the history file given with --file, break when they contain non-ASCII characters, for example accented Portuguese folder names on Windows. The tool should read these arguments as UTF-8 and open the right file on every platform.

Today run_history_command builds the history path by handing the --file string straight to std::filesystem::path. On POSIX that works, because the bytes pass through. On Windows the narrow constructor reads the string in the active code page, so a UTF-8 argument with accents turns into a wrong path. The entry point is also moving to UTF-8 arguments, and the Unix-only signal and isatty code in the shared command file is being replaced. So every command has to convert its strings with the same helper, or UTF-8 text will be decoded as ANSI.

I route the --file value through utf8_path from cli_console.h. That matches what validate, run, mirror, backup and the other commands do, so every command converts paths the same way and the Windows code stays inside one helper. I leave the default program_folder()/"history.jsonl" alone, since it is already a path. The --limit check does not change. A test should pass a --file value with non-ASCII characters and confirm that the command reads that exact file.